The converter window is now a plain Qt dialog built from a settings-file path and an application name, and the screenshot program still builds it the old way. I want it to keep drawing the window, with a sample source path, into an image file. It must never read or write the user's real settings.

Today the screenshot program makes a fake executable path inside a QTemporaryDir and lets the dialog derive its settings file and name from that. It uses CRecordingUserInteraction, then calls Create, ShowWindow, GetSafeHwnd()->grab() and DestroyWindow. The dialog now takes the settings path and the application name directly, and it is the widget itself. So I pass it a "quorvane.ini" path in the temporary directory and the name "quorvane". The test fixture goes through SettingsPathForExecutable, but I don't need that here. Naming the ini file directly keeps this program simple and still keeps it away from the real settings.

m_strSource is set after construction, so I call LoadFields to put the members into the controls, then show() and processEvents() before grab(). No explicit destroy is needed because the dialog lives on the stack. Nothing is asked during a screenshot, so CQtUserInteraction is enough. The recording seam probably belongs to the tests. As a check, the program should write the image, the source field should show the holiday.srt path, and the user's real settings file should be untouched.